A graph saved in the layout without vectors and read back does not search the way the graph that was saved did. The reader always derives a fresh nav aid from the finished graph. A graph grown by extends has an aid that was brought up to date step by step, so after a reload the walks can start elsewhere, and ids or scores can differ. The saved graph should read back with its own aid, giving identical ids and score bits. A damaged or missing aid in the file must still lead to a working graph with an aid derived anew.

Today the codec's `checked` runs `check_graph` and then unconditionally sets `graph.nav = build_nav_aid(graph)`. The header comment says the aid is derived in memory and never written to a file. For a graph built in one go that is harmless, because derivation is deterministic. A graph grown through `extend` is different: its aid was updated incrementally, and nothing says that equals a derivation from the final graph. Greedy walks start from the aid's top level, so a different aid can change which nodes a search reaches, and the result ids and score bits can change. Reloading an index should not silently change what it answers.

The fix is to store the aid in the second layout, the one that takes vectors from table rows, and keep it on read. That layout's record gains five lists (level sizes, members level after level, per-member link counts as bytes, links packed without unused slots, hubs) plus the graph size, which extends the record to 76 bytes. The first layout still holds no aid and still derives one. I could instead try to make incremental extension reproduce derivation exactly, but that would constrain the extend algorithm for a persistence concern. It would also cost work on every extend, when saving a few lists is cheap.

A stored aid cannot be trusted blindly, since the search indexes link slots by member position. So I add `nav_aid_sound(aid, nodes)`. It requires graph_size to equal the node count and at least one level. Each level must be non-empty, with members strictly ascending and below `nodes`, link arrays sized for the level, and counts at most kNavMaxLinks. Every link must be a position below the level size, every level's members must appear in the level below, and hubs must be below `nodes`. The decoder first rebuilds the lists into a NavAid, returning an empty aid when sizes don't add up or a level is empty or larger than the one below, so nothing is over-allocated. `checked` then keeps the aid only if it is sound and otherwise derives one. Damage therefore degrades to the old behaviour instead of failing the read. An empty graph still returns early.

The edge cases are the ones the check covers: a member equal to n, two swapped members, a link equal to the member count, a count of 17 with a neighbour's count lowered so the total still matches, counts that no longer sum to the link list, a level-1 member moved to a node level 0 lacks, level sizes that miss by one, an emptied second level, a hub past the graph, a graph size off by one, and zero levels.

Two tests pin this down. The first grows a graph by uneven extends (300, then 500, 37, 2600, 1563, 1000 onto 6000 clustered vectors) and writes it with kFromTable. It reads the file back through `decode_with_rows` against a row map and checks `same_aid` with the written aid. Then it compares ids and score bits across 40 queries at a narrow breadth and at the default. The second writes a grown graph once, applies each damage case to a copy of the bytes, and checks that the read succeeds, the graph is sound, its aid equals `build_nav_aid` of the loaded graph, and a search returns 10 hits. It finds lists through the record offsets (32, 40, 48, 56, 64, with 72 the graph size) by following each header's relative offset from the record that ends the file. It also picks a level-1 member that can be shifted by one without breaking order.

To keep the tests short I fold the build-then-extend loop into a `grown` helper with an optional per-step callback, and rewrite FollowsExtends on top of it. The codec and nav_aid headers also need their comments updated so they no longer say the aid is never written.